Stopping a write on this family only takes effect once the program pass has begun. The double chip erase, the settling waits around it, the wait before verify and the lock-bit programming all run to the end whatever the user asks, so a stop can be ignored for a long stretch. The report also does not say what state the chip was left in. A stop should be honoured at every step that changes the chip and after every long wait. The board should go to rest at once, and the user should be told whether the chip is untouched, partly erased, blank, written but unverified, or which lock bits were programmed.

Today `Write` calls `EraseTwice`, which returns nothing. It runs both erase passes unconditionally: power on, send `kChipErase`, pulse, then fifteen `Delay10ms` calls, then the supply cycled and an optional `erasePause` wait. After that `Write` powers up, programs through `ProgramPass`, waits 500 ms and reads back for verify. The only stop point is inside the program pass, which `RestAfterStop` handles. `ProgramLockBits` is void and loops over `kLockModes`, pulsing each chosen bit with no way to stop or report how far it got.

The fix is to check `Stopped(job)` before each step that changes the chip and after each long wait, and return an `Outcome` that says what the chip holds. The outcome depends on where the stop lands. Inside `EraseTwice`, a stop right after power-on in pass 0 leaves the chip as it was. The same stop in pass 1 leaves it partly erased. A stop after the pause that ends pass 0 also leaves it partly erased, and one after the pause that ends pass 1 leaves it blank. In `Write`, a stop after the later power-on means the chip is blank. A stop after the 500 ms wait means it is written but not verified. `Write` then only has to forward the outcome when `erased.stopped` is set.

The 150 ms erase cycle is the awkward case. A stop check after fifteen 10 ms delays would still sit through the whole cycle. So I replace that loop with a single `Delay150ms` that reports whether it ran in full. The wait ends early when the socket's waits are set to stop on the request's progress, which the command layer arranges through `WaitsStopOn`. Even when the wait is cut short, I still raise control bit 1 and call `BoardIdle` before returning partly erased, so the board is always left at rest. Signature reads must not be cut short this way, which the command layer handles separately.

For lock bits, I accumulate a `done` mask. I check for a stop after power-on and before each chosen bit, and return `StoppedAfter(done)` or `{done, false}` as a `ProgramBitsDone`. A bit counts as done only after its pulse has ended, so the report never claims a bit that was interrupted. A stop inside the lock routine skips the trailing control-bit settings, and `BoardIdle` is left to the caller. The caller's `ProgramLockBits` wrapper, the text naming the bits programmed, and the other families' routines all change to the same signature. The outcome helpers in the shared pass code need to exist with matching meanings.

Tests should use a socket double that raises a stop at each of these points. They should check the outcome kind returned and that no later control byte is sent, especially `kWriteCode` after an erase stop. They should also check that a cut-short 150 ms cycle still leaves the board idle, and that `ProgramLockBits` reports exactly the bits pulsed before the stop.